Sequence data whose handle is not the size of the effect's record can still be read or written. That happens with a damaged project or another effect's data. Today only re-set-up checks the size, and after it refuses, later commands still lock and touch the handle. Set-up also frees what a foreign handle seems to hold.

A handle of the wrong size should never be read or written. Every later command should answer 512, and set-down should still give the memory back.

Right now sequenceResetup checks three things itself: that the handle is non-null, that host_get_handle_size matches sizeof(SequenceData), and that lockSequenceData succeeded. Every other command goes through lockSequenceData. That function locks whatever handle it is given, so a refused record stays in sequence_data. Render, flatten, UI update and set-down would then read or write past its end. DeAllocKX in set-up would also take an object token from foreign bytes and free it.

Putting the size check inside lockSequenceData protects every caller at once, so the per-command checks in resetup become redundant and can go. The resetup comment should then say that a refused handle stays refused. Callers also need to tell "no sequence data" apart from "not our record". A helper can return the caller's usual status when the handle is null and 512 otherwise. That means kStatusSequenceFailed has to move next to these declarations.

In sequenceSetup, DeAllocKX's 512 is ignored and the handle is disposed of anyway; I'll note that in the comment. getKXDLL gets the same kind of guard on global data.

The tests should cover sizes 0, 4, 20, 35 and 37 for Enlarge and Deinterlace. They should check that set-up replaces the handle, and that resetup, render, flatten and set-down answer 512 with the bytes unchanged. They should also check that no handle is leaked and that no init or free call is made.